The battle code is tied to the dungeon: it includes the dungeon header and reads the current floor and spot progress straight off the dungeon object. It also keeps its own copy of the gold cap and the overflow-safe add. Battle should depend only on shared game data, and party rules like paying gold should live in one place, so the town, dungeon and battle apply them the same way.

Today `PayGold` widens `party->gold` plus the won gold to long long and clamps at a local `kGoldCap` of 99999. `MarkSpotWon` returns early unless `specialBattle` is set and `dungeon` is non-null, then indexes `dungeon->mapData.spotProgress` with `ProgressIndex(dungeon->requestedFloor)`. That second dependency is the real coupling. The battle only needs two things: the floor number and the array of per-floor progress maps. So I'll give it a small site view holding a pointer to each. For that to work, `ProgressIndex`, `kProgressMaps` and `CellMap` have to move out of the dungeon header into the map-objects header, which moves under data. The gold clamp moves into a shared party-rules helper that the inn and item code can also use. It has to keep the same 99999 ceiling and the same wide add, so a large gold value can never wrap around.

There are two edge cases. First, `MarkSpotWon` must now do nothing when either site pointer is null, not just when the dungeon is null. Second, the tutorial's floor 0 must still map to the fifth progress map. Whoever builds a battle now has to fill in the site pointers. I still need to check every place that sets up a special battle so the spot is marked at all. Tests should check three things. Gold already at the cap stays there, and a sum over the cap clamps to it. A won special battle marks an existing spot done and leaves a missing spot alone. A battle with no site leaves progress untouched.